The image prefetcher repeats, in its own private copy, the rule KyImg::load uses to decide which file it reads for a path (recursive search, else the language folder, else "en"). If the two drift apart, prefetched pictures come from the wrong file and get dropped or misused. The rule should live in one place that both use.

Today KyImg::load picks its file inline. It starts from KyPath(path). When the core is absent or recursiveSearch is off, it asks KyResourceManager::findLanguageFile and takes whatever that leaves in found, ignoring the result. KyImgPrefetch::fileOf repeats the same decision but returns findLanguageFile's boolean, and request and take depend on that to skip missing files and to drop jobs whose file changed, for example after a language switch. Two copies of one rule is the whole problem. The prefetcher's "same file" check only means something if it matches load exactly.

I'll give KyImg a public static fileFor(path, file) that returns the bool. load will call it and still ignore the result, so it reads whatever file is left, as it does now. The prefetcher then calls KyImg::fileFor and loses fileOf along with its core, resource-manager and singleton includes. I'm putting it on KyImg and not keeping it on the prefetcher because load owns the rule. The header comment should say that on false, file is the last candidate tried. A test should check that load and the prefetcher resolve the same file with recursiveSearch both on and off, and that a language change still causes take to drop a stale job.